The PNG module, which should only decode and encode images, also reads pixels back from the OpenGL frame buffer. That drags OpenGL into it. The PNG code should stand free of OpenGL, and reading the frame should sit with the other GL texture code. Screenshots must behave as before.

Today the PNG source includes GL/glew.h and <algorithm> only for readFramePixels. That function sets GL_PACK_ALIGNMENT to 1, calls glReadPixels into a scratch buffer and copies the rows back bottom-up so the image is top row first. With opaque set it forces every alpha byte to 255. Everything else in that file is lodepng work. I could leave the function where it is and just split the includes, but the GL dependency would still live in the codec module. The Texture unit already includes both GL and PngImage.h, so it is the natural home. I move the body there unchanged, and Texture.h declares it and includes PngImage.h so the PngImage return type is complete.

The callers that include PngImage.h for this function switch to Texture.h: the screenshot code and two render files. They still get writePng through that header. Texture.cpp needs <algorithm> for std::copy_n. The function list in the PNG header comment drops its entry. Tests should check that the PNG code builds and runs without a GL context. With a context, readFramePixels should still flip the rows and force alpha to 255 only when opaque is set.